Importing a text file of electrodes and quadripoles has three problems. When electrode positions are slightly uneven, the grid spacing is taken from the smallest gap alone. Electrodes then drift away from where they really are: on a 15 m line with one stray electrode, the last one lands at 14.4 m. Quadripole lines whose leading number lies outside 0..16000 are not reported as left out. The refusal for a grid too large for the node map also states the wrong column count. The import should fit the spacing to the whole span, report those lines, and state the real column count.

Today the importer takes the smallest gap between electrode positions as the grid spacing DX. It then snaps every electrode to a multiple of that spacing. With electrodes at 0, 5, 10.2 and 15, the smallest gap is 4.8. The grid does get four columns, but the nodes sit at 0, 4.8, 9.6 and 14.4. One stray electrode has pulled the whole line in by 0.6 m. The error compounds along the line: the farther a column is from the origin, the more it moves. That distorts geometric factors and depths for a file that was almost regular.

I want the smallest gap to serve only as a first estimate. It tells me roughly how many gaps the line holds: 15 over 4.8 rounds to 3. The spacing then comes from the span divided by that count, giving exactly 5. The stray 10.2 moves onto its column at 10, and the ends stay where they were. I prefer this to averaging all the gaps. The average is skewed by electrodes that are missing from the line. Span over a rounded gap count still works when columns are empty, because the rounding only needs the smallest gap to be close to one true step.

The same counting affects the refusal for a grid beyond the node map. A span of 100 with a smallest gap of 0.002 is 50000 gaps, which means 50001 columns. The message currently says 50000, probably because it reports gaps rather than nodes. Once the column count is derived as gaps plus one, the message should say 50001 columns, matching what the grid would need. The check against the node map should compare that same number, so the message and the test agree.

Quadripole lines carry a leading number, as the text export writes them. A line numbered outside 0..16000 cannot come from an export, so it should be left out and counted. Each such line counts once, even if it lists more electrodes than four: in my limit test, 16002 with five numbers counts as one line. This check has to run before the 16000-quadripole limit. The lines 16001 and 16002 must then show up in their own message, "2 quadripole lines numbered outside 0..16000 were left out". They must not inflate "2 quadripoles beyond the limit of 16000 were left out", which still comes only from the line numbered 16000 that expands to three quadripoles.

Messages stay a single host message per file, joined with "\r\n" after the path. Electrode numbers outside the table come first, then the line-number count, then the over-limit count. The existing test with numbers outside the tables now also gets the line-number count, because its input holds two such lines.

The tests should pin down several things. DX must be exactly 5 with the nodes at 0, 5, 10 and 15, and each node index must equal its electrode number. The refusal text must contain "50001 columns". Both message texts must appear in that order, and the import must still stop at exactly kMaxQuadripoles while writing the .sqz. A round trip through export and import of a line with a missing electrode is also worth a check: the upload tests rely on an imported text being sent as it came, without new messages.